The Advance Mode page has two problems. First, when a "DH" camera is shown, the series driver does not learn which camera that is. Its login check and firmware upgrade then act on whatever camera it last had, or on none at all. Showing a DH camera should make it the driver's current camera, and showing other kinds should leave the driver's camera alone.

Second, Apply pressed by its shortcut key while the user is still typing the last number of the IP address checks and sends a stale value. It should check and send the address the field shows.

Right now the constructor picks the series driver in a local: the injected settings_.tarn, or the shared TarnDevice, created if needed. It moves that local into SearchPasses, so the page itself keeps no handle on the driver. ShowDeviceDetails knows when a DH camera is displayed but has nothing to tell. I'll keep the driver in a member, tarn_, declared in the header. SearchPasses gets a copy of the shared pointer instead of a moved one. In the DH branch of ShowDeviceDetails I'll call tarn_->SetDevice(device), guarded by a null check.

I would rather hold the driver on the page than reach into SearchPasses for it or read the TarnDevice global. The global is only used when no driver was injected, and tests inject their own. The destructor must drop tarn_ after passes_ and before the existing TarnDevice.reset(), so the page does not keep the driver alive past the point where the global is cleared. Non-DH kinds do not touch the driver, so its camera stays on the last DH camera shown.

For Apply, btnApplyClick reads edIP->Field3(), which is the fourth number as last reported by the field. A shortcut key does not move focus, so a number still being typed has not been reported yet. Taking the low byte of edIP->IP() uses what is displayed instead. The existing 1..254 check then applies to that number, and 0 is refused. The address sent also comes from what is shown, though I should confirm that the part building `changed` reads the shown address too.

Tests should do three things. First, simulate focus-in and typing on FieldEditor(3) without focus-out. Then check that typing "0" blocks Apply, and that typing "58" sends the expected SQ610 datagram. Finally, check that selecting a DH camera sets the driver's device and base URL, and that selecting another kind afterwards leaves them as they were.